The uninstaller is to refuse a record that was cut short instead of taking what is left as everything it installed. The fuzz target should also check that rule, so that a record judged whole can never still pass as whole after losing its final byte.

Today the fuzz target writes the input bytes to a temporary file and reads them as a kv::ini::IniFile. It then runs checkValueWriter and walks the sections, checking the properties listed in the header comment. Nothing in it exercises the new record-wholeness test, RecordIsWhole, which the uninstall path now uses to refuse a record before removing anything. That test requires the bytes to end with '\n' and the last two lines to be the end marker. The end marker is "[EndOfRecord]"/"Whole=1" when a "RecordEnd=" key is present, and otherwise "[ProgramID]"/"ID=…".

I want one cheap property. Whenever the input is whole, the same bytes with their last byte chopped must not be. That pins the rule that a record is whole only with its final line end present, so a later loosening, such as accepting a missing trailing newline, would be caught. CRLF input still holds, because dropping the '\n' leaves '\r' last. I test the full input first, which also guarantees it is non-empty before chopped(1) runs. Checking every prefix would be quadratic in the input size, so I keep to one byte. I also extend the header comment to name the new property.